When a calculator's input is split into several (say x into x1 and x2), batch files that still have a column under the old name stop working for that calculator. That column should still set each of the new inputs, and the program should report that it did, so existing batch files keep running.

Each CalculatorRecord today carries its calculator, menu place, screen texts, ASCII aliases and verdict words. Nothing in it records what an input used to be called. So once a calculator splits x into x1 and x2, the batch reader probably finds no input named x and rejects the column or ignores it. I want each record to list its former inputs after verdicts. Each entry holds the old symbol, the ASCII name it had if the symbol wasn't ASCII (empty when it was), and the symbols it now sets. I keep this separate from AsciiAlias rather than adding to the alias list, because one old name maps to several inputs and has to announce itself, which an alias does not.

Defaulting the field to an empty vector keeps records that don't set it unchanged. The batch reader still needs a look: it has to match a header against the old symbol or its alias and fan the value out to every listed symbol. It also has to decide what happens when a file names both the old column and a new one. A test should check that an old-name column sets x1 and x2, that the ASCII alias also works, and that a notice is emitted.